On the dual meet report form, a long school name shrinks to fit, but the home score box still covers the end of it. The "Copy to Clipboard" button caption also wraps or gets clipped. The full school name should stay readable, ending just left of the home score box, and the copy button's caption should fit on one line.

Today fitSchoolNameLabel shrinks the font toward a floor and then calls adjustSize. That sets the label to the width the name needs at the new size, but its left edge stays where it was placed. A long name therefore runs right, under txtHomeScore, and the box hides its tail. I could fix the label's width instead, but that brings back clipping. So I right-align by moving the label: x becomes the score box's x minus a small 4-pixel gap minus the label width. The y stays the same. The x is clamped at 0 with std::max so a name still wider than that space never gets a negative position. That clamp needs an include of algorithm. The test should check that the label is at least as wide as the text's horizontal advance, that x is at least 0, and that the right edge is no further than txtHomeScore's x.

cmdCopyClip is 1815 wide, which is too narrow for "&Copy to Clipboard" at this size. I widen it to 2415 and keep its right edge where it was by moving its left edge back by 600, so cmdPrint's position does not change. The sibling summary form gets the same widening, and the detail form's two copy buttons widen to 3015, extending leftward.